The tool is being made to build and run on Windows as well as on POSIX systems. In the code that builds SACD test images, the per-track reference inside the frame-building and area-TOC loops is called `spec`. That name probably clashes with, or shadows, something on the Windows toolchain, and it reads badly next to `SacdAreaSpec area`. I want the name changed to something neutral so the file builds cleanly everywhere. The images it produces must stay byte-for-byte the same, and so must every error it reports.

Two loops in this file take a const reference to each `SacdTrackSpec` in `area.tracks` and name it `spec`. In `MakeFrames` it supplies the title, the pre-coded `dstFrames` for DST areas, and the raw `dsd` bytes. The code pads those bytes up to a whole number of frames with `kIdle` and counts the frames. In `MakeAreaToc` the same reference supplies `title` and `performer` for the text sector. Entries with neither are skipped. The code works out how much room each entry needs and writes a performer item with type 2 and a title item with type 1.

The need is about naming, not behaviour. The rest of the project is being ported to Windows. I think `spec` is a poor fit for that build, probably because it collides with or shadows something there, and it is vague in any case. The loop already has `area` of type `SacdAreaSpec`, so a second "spec" that means the track makes the code harder to follow. I'm choosing `input` because the reference is exactly what the caller handed in. It sits opposite `built`, the `SacdBuiltTrack` the loop produces. I won't use `#undef` or a namespace trick to keep the old name. Renaming a function-local reference is the smallest fix, and nothing outside these loops can observe it.

I have to be careful to rename every use inside each loop body and nothing else. In `MakeFrames` that means the title copy, the `area.dst && !input.dstFrames.empty()` test, the frame count and the range loop over coded frames. It also covers the empty-audio check, the copy of `dsd` into `expected` and the use of `dsd` in the padding expression. In `MakeAreaToc` it means the skip test, the `need` computation, the item-count byte, and both calls to the `put` lambda. The lambda already takes its string as a parameter, so it needs no change. The `t + 1 < area.tracks.size()` gap test, `frameBytes`, `frames.push_back` and the error texts all stay the same. The other functions in the file may have their own locals named `spec`, so I should still check them and fix them the same way if they would hit the same problem.

Other files in the same port handle the platform differences separately. File reading uses `_read`/`_lseeki64` instead of `pread`. The signals watched differ. `OutputTarget::Prepare` now takes the input path, because Windows files have no inode, and `CmdDecode` passes `FileName()`. None of that touches this file. Here only the local name changes.

A test should pin down that behaviour is unchanged. Building a PCM-style area and a DST area from fixed track specs should give the same image bytes as before. That includes idle padding to a whole frame and the gap frames between tracks when `gapFrames` is above zero. The text sector should hold the same offsets, counts and item types for tracks with a title only, a performer only, both, or neither. The failure paths should still return "a track has no audio", "a coded frame is too long" and "track texts do not fit in one sector" under the same conditions.